The EM step recomputes, for every pair, the same quantities that the log joint computed just before it, whenever the parameters have not changed in between. Each working set also keeps kernel buffers allocated for its whole life, even when it is afterwards only copied, as happens to the trained set during the perturbation cycles. I want the step to reuse what the last complete log joint found, with results bit-identical to computing afresh. I also want a way to give back working memory.

Today the ParamSet constructor sizes four per-slot buffers to the slot count: oneMinusC, ratioSum, ddiP0 and ddiTerm. Every copy carries them. The E-step rebuilds the per-pair Q, P0 and P1 even though LogJointProb(ps, 0) has just computed them for the same parameters. I plan to group the buffers in a scratch struct that is sized on first use. It will hold per-pair q, p0 and p1, plus a pairsFresh flag. The copy constructor gives a copy empty scratch, so stale pair terms never travel to a set whose plan or forcing may differ. Assignment is deleted. Force clears pairsFresh, because a new forcing changes the terms. Only a complete log joint (part 0) should set the flag; a partial sum must leave it alone.

The alternative is to keep the values as members that are copied normally. That risks a copied set, built against a fewer-slot plan, reusing terms that are no longer valid, so I would rather pay a recompute on copies. ReleaseWork swaps every vector out to free its capacity and drops the observation models' statistic storage. The next step must resize and recompute transparently. The driver calls it before the perturbation loop, since the trained set is only copied from then on.

The test should run two sets side by side, one after a full and a partial log joint and one without. It should change the forcing mid-way, then compare the scattered potentials and both observation models printed at precision 17, along with the log joints on copies. It should also check a step taken after ReleaseWork.